The main menu offers no way to open the locker map. Users should be able to reach it from the Modify menu as "Locker &Map". There should only ever be one map window, and it should close along with the main menu. Clicking a cell should bring up the program's single customer record window.

The frmMainMenu header currently tracks its side windows in QPointer members: m_about, m_center and m_information. Each has a click handler, and the about, center and information windows also have accessors. There is nothing for the locker map, so the menu has no handle for it. I need an MnuLockerMap_Click slot, a QPointer<QWidget> m_lockerMap, and a lockerMapWindow() accessor so tests can reach the window. Using QPointer means the member clears itself if the user closes the map. The destructor can then delete it the same way it deletes the others. In the implementation, showSingle can reuse an existing map instead of making a second one.

The map's record opener should go through MnuCustInfo_Click and informationWindow(). That way it shares the single record window rather than creating its own. The menu test needs to check that the Modify items end with "MnuLockerMap=Locker &Map".

Separately, legendObjectName builds its name from stateCaption with the spaces stripped. That ties object names to caption text, so I am switching it to fixed names for each state.